Several things in the main window are awkward today. On first start it opens too narrow to show its columns, so a column that is switched on can end up out of sight. The pump curve window opens wherever the toolkit puts it instead of beside the grid. The title does not name the project's file. File dialogs such as Export CSV only ever carry the toolkit's generic title. Each of these should be fixed.

Right now the constructor sets the title once, to the product name and version, so the title never names the open file and never shows whether the project is modified. I want one place, ShowTitle, that builds the title from the current file. It names the program when the project is untitled and adds the modified mark. SetCurrentFile and the modified state should call it. File dialogs go through AskFile with a TFileDialogRequest, which has no title field. I'll add Title as the last member and default it to empty, so existing brace-initialised requests still compile and keep "Save As"/"Open". Export CSV then passes "Export CSV", and a test checks that title on the request.

For width, I'll add WidenToShowColumns. It grows the window until the shown columns fit beside the row numbers, capped by the screen, and never shrinks a window that is already wider. It returns whether it widened. The constructor calls it only when no placement has been stored yet, so the size the user chose is respected. Switching an extra column on calls it too. PlacePumpWindowBeside puts the pump window next to the main window, but only until a placement for it is stored.